The "Terima barang" button on the transfer detail panel switches to "Memproses…" as soon as a receipt or cancellation starts. That includes the time a confirmation question is still open and nothing has been sent. The label should say "Memproses…" only once the request is actually on its way, so users aren't told something is processing while it waits on them.

Right now `_segarkan` computes `proses` from the page state's `memproses()`, which returns `_pelaksana->sibuk()`. That one value drives both the label and whether the button has an action. The executor reports busy while a question before sending is open, so the label reads "Memproses…" too early. The executor also reports `mengirim()` separately, and the stock form footer is moving its "Menyimpan…" label onto `mengirim()` the same way. So I'll add `memprosesTerkirim()` on the page state, returning `_pelaksana->mengirim()`, and use it only for the label.

`saatTekan` stays tied to `proses`, and the cancel button stays as it is. Pressing again during the question must still do nothing. The detail panel only refreshes on `sibukBerubah` today, so the state also has to emit `detailBerubah` on `mengirimBerubah`. Otherwise the label won't flip when sending starts. A test should check that the label stays "Terima barang" while the question is open and reads "Memproses…" once the request goes out.